When the goods table cannot be queried, the "generate goods code" action still puts a freshly drawn code into the barcode box. Nobody checked that code, so it may already be another goods' barcode. The cashier should instead be told the look-up failed, and the box should keep what it holds.

Today unused_goods_code draws the fixed prefix plus six random digits and draws again while barcode_in_use says the code is taken. When the table cannot be asked, it returns the first code drawn without checking it. The caller cannot tell a checked code from an unchecked one, so NewProductWindow::generate_goods_code writes whatever comes back into the barcode box. I am changing the return type to std::optional<std::string> and returning nothing when the question goes unanswered. Retrying or falling back silently would still hand out a code nobody checked. The comment on the declaration has to say this, and the `digits` hook for tests stays as it is.

Every caller must change. In the new-product window the call runs through read_waiting, tell_look_up_failure is called with "商品" on an empty result, and only a real code is written to the box. Other callers probably exist and still need a look. While I am in the header, I am also noting on goods_by_id that a text which is no id finds no goods and is never sent as a query.

A test should use `digits` plus a failing handle and pin down that the result is empty, not the drawn code. A second test should show that a taken code is drawn again and a free one is returned.